The XML fixture builders in the preset tests assemble strings by chaining `+` over temporaries, which is wasteful and awkward to read, especially in the bank loop. The wanted outcome is helpers that build each string in place while producing the exact same XML, so the tests keep asserting the same things.

Right now `presetXml` joins its pieces with chained `operator+`, and `bankXml` does the same for each preset: it builds the name, builds the `BD Tone` param string with `std::to_string(i % 10)`, and tacks on `<junk/>`. All of that is packed into one long expression that creates a temporary for every piece. The closing tag is then added through `text + ...`, which makes yet another copy. I want to build into a single `std::string` with `append` so that each helper grows one buffer. I am keeping the functions and their signatures as they are, so no caller needs to change.

The output has to stay exactly the same, byte for byte. That means the same single-quoted attributes, the `P<i>` names, the `0.<i%10>` values, one `<junk/>` after every preset, and the wrapping bank tags. With zero presets the bank should still come out as just the open tag and the close tag. No separate test is needed for this. The existing preset tests that use these fixtures already pin the behaviour, and they should pass unchanged.